The read benchmarks for the xbase peer, and for the other engines, only add up text lengths and first characters and then throw the total away. A text that comes back truncated, shifted into the wrong column or padded differently goes unnoticed. The read loops should check that every character and date text they read matches the generated rows, so a broken read fails the benchmark.

Right now XbaseRead walks every record. It sums the numeric columns and checks that sum against AmountAndBalanceTotal. For character and date columns, though, it only accumulates GetField's returned length plus the first byte into `chars`, and hands that to DoNotOptimize. Nothing compares `chars` with anything, so the text reads are never verified. A wrong field order or a short read would still pass, as long as the record count and the numeric totals hold. I want the text side held to the same standard as the numbers.

I'll swap the bare counter for the shared TextDigest. It trims trailing blanks and folds in each text's length plus its first and last bytes. That keeps it cheap inside the timed loop, yet it is order-sensitive, because the value is multiplied by 31 on each add. Outside the loop I compute the expected value once, from OemRows, using AddRowTexts with stored_date set to true. The xbase table holds OEM 850 texts and the stored date form, so comparing against Rows would be wrong here. After the count and total checks, ExpectDigest reports a mismatch as "texts read". The trimming matters because GetField returns the padded field, and the reference texts probably aren't padded. DoNotOptimize can go: the digest is now consumed by the check. The shapelib and own-engine read and walk loops get the same treatment, each with its own row set and date form. When a digest check fails, the benchmark should break out of the loop and report the mismatch.